Every player builds a full council of advisors as soon as it is made, including human players and players restored from a save, though many never use one. Build the council only when something first needs it, while keeping each player's council console available under the character's name from the start.

Right now the Player constructors make a Council outright, and the Council constructor builds its CouncilConsole along with all its advisors and summary. That means each human player, and each player restored by Load, pays for advisors it will never use. The header comment already notes that councils are not saved, so there is nothing to restore into them. Load also reaches the console through council->GetConsole() just to rename it.

I'll make GetCouncil lazy. It becomes an out-of-line function that makes the Council on the first call, so the pointer becomes mutable and starts as nullptr. The console can't stay inside the council, because the service has to exist and carry the character's name before any council is built. So the player takes ownership of it. It is made in both constructors, renamed in Load, and deleted in the destructor before the council. CouncilConsole then holds a Player* and asks for the council only when a command needs it. Council::GetConsole forwards to the player. A test should check that councils still behave the same, for example that convocations keep reusing proposals.